The host-process test helpers cannot tell how much memory the program used during a run, so tests cannot check that importing a hostile or oversized pack stays within bounds. The listing of a folder also shows only files, so a leftover empty folder goes unnoticed. Tests need both the run's peak memory and an optional listing that includes folders.

Today runHost starts the program, optionally through a wrapper such as "prlimit --fsize=1", waits up to five minutes and returns the exit status, stdout and stderr. It already gives status -1 when the run hangs, but the header comment only mentions runs that do not end normally, so I will document the time bound too. I want each HostRun to carry peakBytes, the program's peak resident set. Measuring it from this process as a child's usage would be wrong, because a forked child starts as a copy of the test process and would count its memory. So I run everything under GNU time with "-f %M -o" into a temporary file. Its last line is the peak in KiB, which I multiply by 1024. When the program exits nonzero, an extra line comes before it. A "terminated by signal" line means the run did not end normally, so the status becomes -1. If the temporary file cannot be opened, I return an empty HostRun.

filesBelow lists only files, so an empty folder created by an import is missed. I add a withFolders flag, default false so existing callers keep their behaviour, and record each folder as "(folder)". Tests should check peakBytes against a bound for packs that inflate to large sizes, and compare listings with folders so that stray directories make the test fail.